The Linphone engine sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, one include is out of order, and there is a stray blank line. The code should be reformatted to the house style without changing behaviour, so that formatter checks pass and future diffs stay small.

In this file, two lines break the formatter's rules. In RecorderCreate, the loop that looks for the newest call with no media puts its whole condition and the assignment to `newest` on one over-long line. In RecorderDestroy, the `std::async` lambda that runs `JoinRecording` is written as a block across three lines. My plan is to let the formatter decide the layout. The `if` keeps its full condition and moves the assignment onto the next line. The async lambda sits inside `joining_.push_back`, aligned after the opening parenthesis of `std::async`. No logic changes: same conditions, same captured `pieces` and `rate`, same `erase_if` pruning of finished joins.

The same pass covers the sibling files: wrapping long lines in the engine's source, setting trailing comments to two spaces in the engine and config headers, and sorting the includes. Because this is layout only, no new test is needed. Running the existing build and tests, plus the formatter's check mode, should show that nothing else drifts.